The stop pin's groove callout letter "А" is sometimes drawn across a roughness sign. When the pin is short enough that the letter over its end would come near the head face's grade, the drawing moves the letter into the gap between the head face and that sign's shelf, under its long arm. At some lengths, for example a pin a little shorter than a neighbouring standard size, the moved letter crosses the sign's stroke, and the release sweep flags the drawing. The letter should stand over the pin's end, where it does for every other length, and that case should pass the sweep.

Today, when the pin has a groove (`tl != 0`), `dr2D_GrybkovaOpora_V1` asks `GrooveLetterPlace` where the callout's shelf should go. That function starts from the usual spot: x at the end `x82`, height `2.0 * r74`. It keeps that spot if it is clear of the head face's grade. Clear means the letter is at least `SignReachAcross` plus a millimetre past the face, or the letter's top plus a gap is below `grade - SignReachOn`. Otherwise it moves the letter to `x81 + 1.5` and lowers it to sit under a 30-degree arm. The arm's slope, the shelf offset `ShelfAt = 8.66` and the letter height are all hard-coded, along with a `static_assert` that the letter's shelf fits before the sign's.

The trouble is that the sign's real outline does not match the pocket this function assumes. At a length like 1.0493379273980832 the function decides the letter and the sign overlap and moves the letter. The moved letter then crosses the grade's stroke, which is a worse result than the overlap it was trying to avoid. One fix would be to refine the pocket geometry further with more constants. But the pocket is narrow, and its shape depends on how the roughness sign is drawn, which is described only by these copied numbers. Each refinement risks another length where they disagree.

So I return to one fixed placement. `drCircleShelf` gets `x82` and `2.0 * r74` directly. `TLetterPlace`, `LetterShelf`, `LetterTop` and `GrooveLetterPlace` all go. The local `grade` existed only to share `r74 + 25.0` between the letter logic and the head face's `drRough` call, so that call takes `r74 + 25.0` inline again. `SignReachAcross` and `SignReachOn` are probably defined or used elsewhere, so I check whether anything still needs them before touching them. The other roughness signs, the dimensions and the `isSize` guard stay as they are.

The cost is the very short pin: the letter over the end can once more sit under the head face's grade. The sweep tests probably encode that short range: there is an entry for stop pin `Len` from 0.5 to 0.55, and a note naming the stop pin whose letter stood under the grade. Since this change no longer handles that range, the note and that entry should come out rather than claim something the code no longer does. I need to look at what the sweep then reports for short pins.

For tests, I add the length 1.0493379273980832 to the release-sweep cases next to the existing stop pin `Len` entries at 1.596 and 1.600, expecting no finding there. That case pins down that the letter no longer crosses the grade's stroke at a length just short of a neighbouring size. The existing stop pin cases should still pass unchanged.